The rasteriser test that checks each vector path against the portable reference skips quietly when the build reports only the portable path. On a machine or preset where SSE2 or AVX2 should be present, a broken processor check leaves just the reference available. The test then skips instead of failing, so the vector paths go unchecked and nobody is told. CI presets, the cross-compile ones in particular, need a way to state which paths must be available, so that a path that goes missing fails the test. The header comment is also longer than it needs to be and should be tightened.

Today vectorPathsMatchPortable takes SoftwareRasterizer::availablePaths() and calls QSKIP when there are fewer than two paths. That is correct for a build or processor with no vector code. It is the wrong result when detection should have found SSE2 or AVX2 but did not, because the one test meant to catch a broken vector path shows a skip and not a failure. The test cannot tell "this machine lacks AVX2" from "our processor check is broken" by itself. Whoever configures the run has to say what to expect.

I will read an environment variable, TINTALO_EXPECTED_PATHS, as a comma-separated list of path names. For each name I verify with QVERIFY2 that some available path has that SoftwareRasterizer::pathName, and I use std::any_of for the search, which needs <algorithm>. The failure message names the missing path. The check runs before the QSKIP, because otherwise a missing path would fall straight into the skip it is meant to prevent. An environment variable suits this better than a compile-time define, since the cross presets can set it per target without rebuilding the test. When the variable is unset, splitting the empty string on ',' gives one empty entry, and an empty entry also appears from a trailing comma. So empty names must be accepted, and that keeps the default behaviour as it is now. Names have to match pathName exactly, and the presets need to spell them the same way. I still need to look at the preset files and set the variable there.

The test should then fail whenever a listed path is absent and pass, or skip as before, when the list is empty. I will also shorten the header comment to say the same things and to mention the new variable.